When the instrument goes away in the middle of a dive download (an adapter pulled out, or the far side of the line closing), the program should stay usable and recover by itself. The download should end with its usual error message once the silence limit passes. The dive already saved should stay, and the dives not yet fetched should stay marked. The status should read "Not Connected". When the instrument comes back on the same port, Get Selected Dives should fetch the remaining dives without a new port search. Today the port is closed on loss, so none of this recovery holds.

Right now the serial port's errorOccurred handler treats a ResourceError on an open port as the device going away. It records the error string and closes the port. A pseudo-terminal whose far side closes may not even report a ResourceError; it probably shows up as a read or write error instead. After a close, nothing can bring the same port back without the user reopening it or searching again. A download cut off mid-dive is left with a closed port. Coming back on the same port cannot just work.

The fix belongs in the port layer, which is being reworked so an open port outlives its device. It detects the hang-up on resource, read or write errors, drops the device, keeps the port open, and takes the device up again when it reappears. I prefer this to closing and re-searching. The program's own status logic already copes with silence: idle ticks turn the label to "Not Connected", and the download's silence limit ends a stalled download. Keeping the port open lets those paths do the work unchanged, and it keeps the port number the user chose.

In this download test file I want a test that pins the download's side of the behaviour end to end. The setup uses the refreshed window with the sound dives and port 7. It uses a fake clock through ClockMsecs, so the silence limit passes without real waiting, and it cuts dive 2 at 300 bytes. After dive 1 finishes and the field shows "D1", the test waits until 300 bytes arrive, stops the simulator and runs one Timer3 tick. The timer must still be active and the port still open.

Next the test advances the clock by DownloadSilenceMsecs and ticks again. That must raise exactly the downloadErrorText box, stop Timer3 and hide TXTWait[1]. Only MyLatestDives1.txt may exist, and it must match the first dive. The marks must read false, true, true. Then the test runs 51 Timer1 ticks, with the event loop between them as in the program, and the status must read "Not Connected". The comment counts those ticks from the last request. The exact threshold the window uses after a command still needs a look, so I keep the number the comment gives.

For the return, the test resets the cut to none and clears the simulator's log so only new commands count, then restarts the simulator on port 7. It expects the count box for "2", answers No to the import question, and expects the manual-import notice. It clicks cmddownload and finishes dives 2 and 3. Then no dialogs may remain pending, and the commands must be exactly D1 and D2, which shows the restarted simulator sees only those two requests. Files 2 and 3 must match the sound dives byte for byte. The test never searches or reconnects by hand, which is the point. Matching tests in the serial-link and simulator suites cover the status and port layers on their own.